When the main window closes it calls QApplication::exit(0) directly. A test cannot see that the run ended, and a test that closes the window stops the event loop that later tests in the same process still use. Closing should end the program in a way tests can observe and replace.

Right now MDIForm1::closeEvent runs TerminarSistema, frees the instance, accepts the event and then calls QApplication::exit(0) itself. The StartUpTitlesTheWindowAndHandsOverToTheLogIn test can check that ConnAdmin goes back to nullptr after w.close(). It has no means of checking that the program was told to end. The test runner also runs every test inside one QApplication, so an exit called from a screen reaches that shared application. I want a small hook in shell. FinalizarPrograma ends the run through whatever InstalarFinPrograma installed, and closeEvent calls it in place of QApplication::exit. Mocking QApplication does not fit, and the hook keeps the behaviour the same for the real program.

The test main installs an empty ending right after CorrerHijo, because the next test runs in the same process. The MDIForm1 test installs a counter, expects exactly one call after close, then puts back an empty ending so later tests are not affected. RutaPrograma is also moving from shell to data, so the includes here change to match.